Today the directory lets one name end up on two entities of the same kind. Create checks for a taken name, but an edit, a rename or an import can still give a name to an entity when another entity of that kind already holds it. Some kinds also accept a nil id on create and store an entity that can never be found or listed again. Bad input, a conflict and a missing entity all surface as the same generic backend error. I want one owner per name on every path that writes a name. I want create and edit to refuse input the index could not find again, and the failures told apart by error type. Changes to users and groups should also end the affected live sessions, so nobody keeps acting on stale rights.

Right now `EntityManager::create` throws a plain `AuthBackendError` for both a null data pointer and a missing id when `kind.createNeedsId` is set. For kinds without that message, a nil id passes and `entity::createChecked` writes an entity that never shows up in a list. The existing test even accepts that, checking only that `listed()` stays empty. The protected `edit` just forwards to `entity::edit`, and its comment promises only a field-wise write-back. Nothing states that a rename is checked against other holders, or that an unknown id is refused.

The cause is that the name-ownership rule lives only in create. I could bolt a check onto each manager's edit or onto the import loop separately. But the rule belongs to the kind: its name field and its "name taken" message. So I'll state the rule once in the file header, and give the kind's messages to edit and import as well. Import needs to go from a record's `DataType` to its kind, so I'm adding `entity::kindOf(int)`, plus a `kind()` accessor on the manager so that tests and callers can reach the same `EntityKind`.

The import has its own edge cases. A single document can claim one name for two different ids. The document can also claim a name that a stored entity with another id already holds. Both have to be refused before anything is written, inside the import's existing exclusive section. An empty name is skipped rather than refused there. Same-named entities of different kinds stay legal, because the claim key pairs the type with the name.

For input, create and edit should refuse the nil id for every kind, plus an empty or missing name and a name longer than 4094 bytes. I want these to throw `InvalidInputError` so callers can tell them from conflicts. Null data on create moves to that type too, and so do the import's missing-root and missing-records errors. An edit of an id that holds no entity should be a `NotFoundError` and must never become a create. That means `entity::edit` probably needs a look to make sure it checks existence under the same exclusive guard. I'm also documenting that removing a user, changing a password or name, or changing a group's members ends the sessions of the users concerned once the write lands. The session code needs to honour that contract.

The tests should pin down, for every kind, that a nil-id create is refused with either the kind's own `createNilId` message or "Create <Kind>: the nil entity id is refused!", and that nothing is written. They should also cover a rename onto a taken name, an edit of an unstored id, and import documents that reuse a name between two ids or collide with a stored entity. In each case the import must write nothing and throw the kind's taken-name message.